Large images that compress well are refused as unreadable. A flat 16384 × 16384 RLE image is about 8 MiB of file but 512 MiB of pixels, and the decoding helper never gets the memory to hold them. The memory it needs only becomes known after the header has been read. The helper should grant that memory then, so such images are read. If the memory limit cannot be set, the caller should get a clear refusal instead of a misleading one.

Today `LimitAddressSpace(bytes)` sets the soft and hard `RLIMIT_AS` to the same value, `start + bytes`, and ignores what `setrlimit` returns. `main` calls it first with `readingBudget(file.st_size)`. Once the header declares the pixel count, `decodeAnswer` calls it again with `decodingBudget(fileBytes, count)`. An unprivileged process cannot raise its hard limit, so whenever the decoding budget is above the reading budget that second call silently fails. The process stays capped at the reading budget. `RequireAddressSpace` or the DICOM library then fail on a small, highly compressed file that is perfectly valid.

I will split the function into separate soft and hard limits. The first call keeps the soft limit at the reading budget. It puts the hard limit at the most any image could need: `decodingBudget(fileBytes, imaging::MaxImagePixels)`, wrapped in `std::max` with the reading budget, because I can't be sure the decoding figure is always the larger. The second call sets both limits to the declared budget, which raises the soft limit and lowers the hard one together. The alternative of setting one large limit at the start would drop the tight cap while the file is being read, so I won't do that.

A refused `setrlimit` now throws `ImageError`. `main` catches it and sends `EncodeRefusal`. The throw from inside the `DecodeFile` callback probably turns into a refusal as well, but that still needs a look. I will also make the "not enough memory" message state how many MiB are needed. A test should pin down that the flat 16384 × 16384 RLE case is read, not refused.